Reading WSL registrations from HKEY_CURRENT_USER's Lxss key treats a subkey as a registration whenever it has a DistributionName and a BasePath. An install that was cut off, or one still in progress, can leave a subkey that is not finished: it is still marked as installing, or its values are empty. Such a subkey gets listed as a real distribution today. It can even appear under a name that a real registration already uses. Only whole, installed registrations should be reported, so that a stale or unfinished entry never shows up as a distro and never takes over the record of a real one.

Right now Registrations() walks the Lxss subkeys and reads DistributionName and BasePath with stringValue. It skips a subkey only when it has vanished or one of those two is missing. Otherwise it pushes a Registration, stripping a \\?\ or \\?\UNC\ prefix from the base through the local withoutLongPathPrefix. An empty name or an empty base gets through. So does a subkey that WSL has created but not yet finished. The file's own comment says WSL fills a subkey in after creating it, and WSL sets "State" last to mark the distro installed. That means a subkey carrying a State other than installed is half-written, and I currently treat it as complete.

I want to read State as a DWORD and apply one rule that decides whether name, folder and state together make a whole registration. I'll put that rule, completeRegistration, in a shared registry_values header next to plainBasePath, which replaces withoutLongPathPrefix. Keeping the rule free of Win32 calls lets it be unit-tested on its own. The other readers and the simulator's writer probably depend on the same definition, since the simulator now writes State = 1 for installed distros and writes half-installed keys deliberately. I'll still need to check how the shared helper treats a missing State. The test's older subkeys set no State and are presumably still expected to be listed, so an absent State likely has to count as acceptable while any value other than 1 is rejected. The test relies on that.

The new dwordValue follows the pattern of stringValue. It returns nullopt for ERROR_FILE_NOT_FOUND, for ERROR_MORE_DATA, and for a type that is not REG_DWORD or a size that is not 4 bytes, because only WSL versions we don't know would write those. Any other error fails the whole read with the path and value name, as the header comment promises. One edge case: BasePath may come back as REG_EXPAND_SZ, because the simulator can now register "%VAR%…" bases. Whether plainBasePath or stringValue expands those still needs a look. I convert the strings to UTF-8 first and then hand the rule empty strings for values that are absent, so absent and empty are judged alike.

The test should pin down several cases. A key with State 1 and a \\?\UNC\ base is listed with its prefix stripped. A key with State 3 is left out. A key with an empty name and an empty base is left out. A key named "Ubuntu" with State 0 and a stale base must not replace or duplicate the real Ubuntu entry. Older keys that have no State at all must stay listed.